Computing the voltage, current and S11 bands of a pi-L design takes memory in proportion to the sweep length and walks the grid more than once. Every point's frequency and within-limit flag is kept for all three bands, along with the upper half's current ratios and the input impedances of the S11 points. Any S11 point past the main sweep is then worked out again one at a time. The bands should come from one pass over the points with memory that does not grow with the grid. The bands and the trace must stay exactly as they are now.

Today `pi_l_bands` runs a first `walk_blocks` over the upper half to find `vmax`, using the full `pi_l_block` even though only `high_z` is read. A second walk over the whole grid then fills the voltage and current `GridRuns`, each holding a `freq` and a `within` vector. It also fills `upper` with every upper-half current ratio and `zin` with up to `ns11` input impedances. After that it finds the peak's anchor and makes a third pass with `walk`, computing `reflection` on the stored `zin`, or on freshly computed `pi_l_impedances` for points past the stored ones. Only then does it fix the anchors and scan outwards in `GridRuns::band`. So storage is O(nstep), and the S11 tail is costed point by point instead of in blocks.

The bands only need a contiguous run of within points around an anchor, and the points arrive in grid order, so I can track each run as it goes. I'll write a small run tracker that remembers where the current run began and its last point. When the anchor lands on the point just entered, it records the band as low to last. While the anchor's run continues, each within point raises its high edge. If the nearest-to-F point moves later, re-anchoring simply replaces the band. A point outside the limit gives an empty band, which matches the old `band()` check of `within[anchor]`.

The current band is harder, because its anchor is the first upper-half point reaching the peak, and that is known only at the end. Instead of keeping every ratio, I'll keep one entry per run of like points in the upper half. Each entry holds its within flag, its low (taken from the tracker so it can start below `upper_half`), its high and its highest ratio. At the end I find the overall highest, derive `least` with `first_float_where` as now, and return the first run whose highest reaches it. The first point reaching `least` lies in that run, so the band matches. NaN ratios never win a comparison, as before. If nothing is finite, the band falls back to the one anchored at point 0, mirroring the old default `anchor = 0`.

For S11, I'll have `pi_l_block` take `rin` and fill a per-point reflection, with `reflection` moved to the ladder header so the block code can use it. The main walk then covers `max(nstep, ns11)` points. Points below `ns11` feed S11 and those below `nstep` feed the responses. Since S11 is entered first, a point that becomes the anchor below `ns11` anchors S11 too. An anchor at or past `ns11` clears the S11 band, as the old `anchor >= size()` did. The peak walk can use a high-z-only block fill, which needs to exist beside `pi_l_block`. I'll share the running `phi` between both fills and reset it to `fstart` between walks, so frequencies still form as running sums. I'll also reserve the trace vectors and compute the ratios in their own loop so that loop can vectorise.

The edge cases to watch are these. With `nstep` zero, the default empty bands must remain. The old `at_f` defaulted to 0 even when no distance beat infinity, for example with a NaN frequency, and the new code must still anchor at point 0 then. A current run can straddle `upper_half`. The anchor can move later in a sweep. And `ns11` can be larger or smaller than `nstep`.

A test should compare all three bands and the full trace against the current results on grids where `ns11` is below, equal to and above `nstep`. It should cover F lying beyond the S11 points, F outside the grid, a current peak whose run begins below the upper half, responses with several alternating runs in the upper half, and a degenerate `vmax` that yields NaN ratios.